While recording, every recorded channel has its points pushed into the plot on each live refresh, even when its curve is hidden. Those hidden copies only use memory, and long recordings with many channels make this worse. Hidden curves should not be fed while recording. When the user later shows a recorded channel, its curve must hold exactly the points the visible curves already have, with no gaps and nothing ahead of them. After that, the normal refresh keeps it current. The plot feed test should cover this and should no longer depend on which graph comes first.

Today `timeShowREC` reads the recording and, for every channel in its list, calls `addCurvesData` on the plot. A channel that is recorded but not displayed therefore builds a full data copy that nobody sees. The fix in `UsbGen` is to skip channels for which `isHaveCurve` is false during the live feed. It also remembers in `fedPoints` how many time points the last feed handed out, and resets that to 0 in `createRecord` when the curves are cleared. When a display cell is checked, `showCellChanged` first catches the channel up from the recording, then shows the curve.

I clip the catch-up to `fedPoints` and not to everything recorded so far. Between ticks the recording keeps growing, and a curve brought fully up to date on a click would run ahead of the others and of the x-range the last tick set. The next `timeShowREC` brings every shown curve forward together. The comment there says the plot appends only what it lacks, which is probably what keeps that next tick from duplicating points; it is worth checking. The edge cases are: nothing fed yet (`fedPoints` is 0), a channel whose switch is off, and a values list shorter than the time list. Each of these either returns early or is clipped with `qMin`.

The test file needs two adjustments. `plotFeed` takes its data from `plot->graph(0)`, which only works while VBUS is the single graph. Once a second channel is recorded, graph order is not something I want to rely on. So I turn `hasGraphNamed` into `graphNamed`, which returns the `QCPGraph*` or nullptr. `recordAndDisplay` then compares against nullptr, and `plotFeed` looks up "VBUS" by name.

For the new behaviour, `plotFeed` also switches on `RECORD_TYPE_CAP` and appends CAP values of `k * 0.1`, but leaves CAP hidden. After the existing VBUS checks, the test appends five more points without a refresh and clicks the display cell of CAP's row (`clickCell` on `tableAider`, row 1, column 3). That row index for CAP needs confirming against the table layout.

The test then checks three things. First, the CAP graph exists. Second, it holds exactly `points` entries, the fed count and not `points + 5`, with a last value of `(points - 1) * 0.1`. Third, after another `timeShowREC` it holds `points + 5`. Together these pin down that the catch-up stops at the feed and that the following tick continues the curve without gaps or duplicates.